When the data folder is full, the service's event log gets in the way of blocking: protected writes can wait on log writes that fail and get retried. Blocking must continue without waiting on the log. Lost records should be counted and reported once writing works again. The log file's size limits should be settable from the environment.

Today the service app builds its CLogManager from the system log and the log file path only. The old tests suggest a failed append is retried after a delay, and losses are reported at a rate-limited interval. That retry sits in the blocking path, so a full disk slows every blocked write. The log manager is moving to a queue with a writer thread, plus Flush. A failed record is dropped at once. The first loss goes to the system log, and the count is written as an ErrorLog record once writing succeeds again. Here in the app I only need to pass the file limits into the log's constructor. I read them from the environment through LogFileLimitsFromEnvironment(), which keeps the settings out of Setting.xml because that file is itself read through the log.

Still to check: the helper's defaults when the variables are unset. The unit tests need to call Flush before they read the file. The end-to-end test fills a small tmpfs and checks that no protected write is allowed, the "being lost" message appears, and after space is freed, both the count and a Block record land in the file.